When a save of several files fails partway, for example because one target cannot be replaced after earlier files already were, the set is left mixed. The files already renamed are new, the rest are old, and the new content for the rest is thrown away. The set's journal is removed too, so nothing ever completes the set. What is wanted is that the unreplaced new content and the record of the set survive. The set should then be finished at the next load or save in its folders once the blocking file can be replaced. The failure report should say that the set's files may come from different saves until then.

Today `AtomicFileBatch::Commit` writes the journal when there is more than one pending file, then renames each temporary onto its target in order. At the first rename that fails, `ok` goes false and every pending file from then on goes through `Drop(p)`, which removes its temporary. After the loop, `journal.Remove()` runs whatever happened. If the first rename fails, that is the right outcome, because nothing changed. If one or more renames already succeeded, the set is half new and half old. The new content that would complete it is gone, and so is the journal that could have told a later load to finish it. `Finish` reports only "could not replace:" with the paths and the error, which says nothing about the mix.

I will count successful renames in the loop. When a rename fails and `renamed` is above zero, I will not drop the remaining files. Instead I close `p.lockFd`, set it to -1, and clear `p.temp`, so nothing later removes the temporary and its lock is released. After the loop, a failure with renames done calls a new `journal.Leave()`, which lets the journal copies go without deleting them, and sets `leftPartway_`. Every other case still calls `journal.Remove()`. A failure before any rename still drops everything as now. `renamed > 0` together with `!ok` can only happen when there was more than one pending file, so a journal was written and there is something to leave. `Finish` adds a sentence to the report when `leftPartway_` is set: the files before the failing one were replaced, the set is finished at the next load or save once that file can be replaced, and until then its files may come from different saves.

Keeping the temporaries creates a conflict with `RemoveStaleTemporaries`. Once their lock is released, they look like ordinary unheld leftovers of this host. The next save of a target in that folder would remove them as stale, leaving the journal unable to finish its set. So `RemoveStaleTemporaries` takes a new `kept` set of names, those named by a journal whose set is not yet finished, and skips any entry in it before opening it as a `Leftover`. The header declaration and its comment change with it. Every caller has to pass the names. Those live elsewhere, probably where folders are held and journals are read, and still need a look.

`LeftoverReason` appears to have no callers left. I will delete it and its declaration, after checking that no other file uses it.

Tests should pin down the following. A set whose second rename fails leaves its journal and the unrenamed temporaries in place, and the report contains the new sentence. A later load or save finishes the set once the target can be replaced. Stale-temporary cleanup passes over names in `kept` while still removing true strays. A failure on the very first rename still removes both the temporaries and the journal. A source-scanning test that lists the functions allowed to remove files would also catch any new path that deletes what a journal names.